Ending the paint program can lose the picture. When the user presses Esc and answers Yes to "絵を保存しますか", the program ends even if the save fails (for example, the folder does not exist) or the user cancels the save dialog. Closing the window with its close box does not ask at all. Back and forward mouse buttons also draw as if they were the left button. The program should end only after the picture is written or the user chooses No. The close box should ask the same question Esc does. Only the left, right and middle buttons should draw.

Right now savecloseClick asks the question with Yes, No and Cancel, and returns on Cancel. After Yes it runs savebuttonClick inside RunGuarded and then calls close() no matter what happened. A comment says outright that the program ends after Yes whether or not a file was written. savebuttonClick and saveasbuttonClick return void, so the caller has no way to know the save failed. closeEvent just passes the event on and emits Closed, so the close box never asks. The existing test, EscYesSavesThenEndsEvenWhenSavingFails, locks in that data loss because it expects one Closed signal after the write error.

I need the save paths to report whether they wrote anything. I'll add bool versions, saveDocument and saveDocumentAs, and keep the click slots as thin wrappers around them. The question moves into a confirmEnding helper that returns true on No, and after Yes returns true only if RunGuarded succeeds and the save reported that it wrote the file. To make the close box ask, closeEvent calls confirmEnding and ignores the event when it returns false. Esc, which has already asked, and AcloseExecute, the close without asking, shouldn't ask twice. A closeConfirmed_ flag set just before close() handles that, and closeEvent clears it. The question could also have lived only in closeEvent, but then the paths that have already asked or shouldn't ask would still need a way around it, so the flag is simpler.

For the mouse, CanvasMouseOf maps every button that isn't right or middle to 0, which means left. It should return an optional instead and give nothing for presses and releases of other buttons. Move events keep working as before. The image view skips the emit when there is no value. The scroll box's event filter still returns true, so those clicks are swallowed rather than handled elsewhere.

The tests should pin down several cases. A failed write after Yes shows the error, emits no Closed signal and leaves the window visible. Clearing the file name and then cancelling the save dialog also keeps the program open, and the red pixel is still there. Calling close() asks the same question: Cancel keeps the window open and No closes it once. Back and forward clicks leave the pixel white, while a left click paints it black.